The modal dialogs, starting with the selected-inventories dialog and the functional-settings dialog, each carry their own copy of the same machinery. That copy has local OK/Cancel result codes, an overridden reject that cancels, show and activation handlers that call FormActivate, a hand-built right-aligned OK/Cancel button row, and wrapper lambdas that route slots through the application's exception guard. The copies can drift apart, and every new dialog has to repeat them. These dialogs should share one common base and one common way of building the OK/Cancel row. Their visible behaviour must not change.

Today TFindInventsF derives straight from QDialog. Its file defines mrOk = 1 and mrCancel = 2 in an anonymous namespace. It overrides reject() to call cancelBtnClick(), which does done(mrCancel), and it overrides showEvent and changeEvent so that FormActivate() runs on show and whenever the window becomes active. It builds Panel2 by hand as a QHBoxLayout with zero margins, spacing 6 and a leading stretch, then adds okBtn and cancelBtn made by makeOkButton and makeCancelButton. Every slot is wrapped as a lambda that calls TApplication::guarded around the real handler. TFunctionalSettingsF has the same codes and the same wrapper style, so this is boilerplate duplicated across dialogs rather than one dialog's quirk.

The fix I want is to let these dialogs derive from a shared TDialog. That base should own the modal result codes, reject-as-cancel, and the FormActivate hooks on show and activation. I also want one helper, makeOkCancelPanel, that returns the panel plus its ok and cancel buttons, and a TApplication::guardedSlot that produces a guarded callable ready to pass to connect. With those in place, the dialog drops its local mrOk and mrCancel, its reject, showEvent and changeEvent overrides, and cancelBtnClick. It also no longer needs the QEvent or DialogLook includes. okBtnClick still ends with done(mrOk); mrOk now has to come from the base.

I considered a smaller fix that only adds a helper for the button row. That would leave the event overrides and result codes copied in every file, and those are the parts most likely to drift. A base class is the natural home for lifecycle behaviour, and a free helper is enough for layout.

While I am in here, I want to split the long constructor into buildList, buildArrowButtons and buildButtons. Each takes the QBoxLayout it fills, so the constructor reads as a short outline. The behaviour should stay the same. dataG still goes in a QVBoxLayout with margins 3, 0, 10, 10 and stretch 1. FlowPanel1 still carries the Up and Down actions bound to Qt::Key_Up and Qt::Key_Down. Panel2 keeps its object name and still gets setFormColour. The tab order dataG, okBtn, cancelBtn and the initial focus on dataG stay in the constructor, after all widgets exist.

Some points need care. TDialog must call FormActivate in both its show and activation hooks, or the inventory list won't reload on reactivation. It is also unclear from here whether FormActivate is virtual in the base or found some other way; I still need to look at that. makeOkCancelPanel has to match the old spacing, margins and stretch, since the old row was built here by hand. The cancel button presumably reaches reject through the helper; I need to confirm that, because cancelBtnClick is going away and nothing in this file connects cancelBtn any more. guardedSlot must forward slot arguments, since the functional-settings sound edit passes an int index. It should report exceptions the same way guarded does. The functional-settings dialog needs the matching conversion, plus its own fixed panel height of 72.

Tests should pin down four things. Pressing Escape or Cancel yields a result of mrCancel, and OK yields mrOk after checkSelection and saveInvents. FormActivate runs on the first show and on later reactivation. An exception thrown in okBtnClick or the arrow actions is caught by the guard and does not escape the event loop. The widget object names and the tab order remain as before.